Reading cell values from an xlsx sheet does extra work on every cell, and it can only start from a parsed XML cell node. For each numeric cell the reader checks again whether the cell's number format is a date or time format, and the row builder checks it once more. A style's format never changes after loading, so this is wasted work on large sheets. I also want to read a cell's value from its type attribute and raw value text alone, without a DOM node, so that a faster sheet reader can use it. Dates, 1904 handling and errors must behave exactly as they do now.

Today `cellValue` takes a pugi cell node. It resolves the style from the `s` attribute, copies `t` into a `std::string`, and takes the `<v>` text as a `const char*`. Then it branches on the type. `ParseDouble` and `ParseIndex` take `const char*`, and `ParseDouble` calls `strlen` to find the end before trimming trailing spaces and a leading `+`. At the end, `cellValue` calls `IsDateFormatCode(style->numberFormat)` once for the 1904 shift and again for `dateFormat`. The row code in the sheet walker calls it a third time to choose the display format. Each call scans the format string, and the answer is fixed as soon as the styles are loaded.

The first fix is to compute that answer once. I'll add a `showsDate` flag to `Style` and set it where the styles are built, right after `numberFormat` is settled, including after "General" is cleared to empty. Every place that now asks `IsDateFormatCode` about a style's format should read the flag instead. That covers the 1904 condition, `dateFormat`, and the format choice when a row's cells are pushed. I still need to search the rest of the file for other calls that pass a style's format. A lookup table keyed by format string would also avoid the repeated scans, but it costs a hash per cell and adds state. A flag stored next to the format is simpler.

The second fix separates reading a value from the DOM. I'll keep the node-based `cellValue` as a thin wrapper. It finds the style, reads `t` as a `string_view`, and handles `inlineStr` itself, because only that type needs the node's `<is>` children. For every other type it hands the style, the type and the `<v>` text to a new overload that works on `string_view`s. Both paths end in one private routine that applies the shared rules. An empty text becomes an empty value. A number is moved from the 1904 to the 1900 system when its style shows a date containing y or d. The routine also sets `out.style` and `dateFormat`. Leaving inline strings out of the raw overload keeps it free of pugi. The overload builds its result directly in `out.value`, so callers must pass an `out` that holds no value yet. I'll say so in its comment. A small `styleAt` helper does the index bounds check, so a raw-path caller resolves styles the same way.

To make this work, `ParseDouble` and `ParseIndex` have to take `string_view`, because a raw value from a stream is not necessarily NUL-terminated. Trimming becomes `remove_prefix`/`remove_suffix`, and `from_chars` runs from `data()` to `data()+size()`. The success test stays the same: no error, all input consumed, and a finite result. Existing callers pass pugi `value()` strings, which convert implicitly, so they need no edits. The boolean test becomes a `string_view` comparison against "1" and "true", and the `*v` emptiness checks become `!v.empty()`.

Edge cases to watch: an all-space value trims down to empty, and `from_chars` on an empty range fails, as it does now. A `+` sign is still accepted only after trimming. An empty inline string still ends up as an empty value, because it goes through the shared finishing routine. A shared-string index out of range still fills in the error and returns false. A `d`-typed cell whose text is not a date falls back to text.

Tests should pin down the following. A date-formatted numeric cell is still shifted in a 1904 workbook, and a time-only format is not. `dateFormat` is set only for `d` cells whose style shows no date. Inline and shared strings read as before. `ParseDouble` accepts padded and `+`-signed numbers and rejects trailing junk. It must also parse correctly from a `string_view` that is a slice of a longer buffer.